The login dialog test seeds an operator named 张三 by sending the insert statement to the database as raw UTF-8. The server stores text columns in the installation's code page, so the stored name does not match what the application reads and compares, and the login cannot succeed. When that happens, the modal dialog also never closes, so the test hangs instead of failing. Seed the user the way real data is stored, and make a broken login fail quickly.

Right now the test calls db->exec with a literal that holds the Chinese user name, as UTF-8 bytes. The application probably reads and writes those columns through the installation's ANSI code page, so the row I seed holds bytes the login code never decodes back into "张三". The dialog then checks the operator and password against a name that does not match, and the login fails. To seed the data as the server really keeps it, I pass the whole statement through ToAnsi from common/AnsiCodec.h. I do this rather than change how the dialog looks up users, because the production path is what I'm testing. The password has a double quote but is plain ASCII, so converting the whole statement leaves it unchanged.

The second problem is that dlg.exec() blocks. If the queued key presses don't lead to accept, say because of a bad login or an error box, the event loop waits forever. I add a QTimer::singleShot of 10000 ms to reject the dialog. A failure then shows up as exec returning Rejected, and the ASSERT_EQ reports it. The test should still confirm that the current user's name reads back as "张三" and grbs as 1, which proves the round trip through the code page.